The test windowMinimumHoldsWithoutWindowManager is meant to show that a main window, shrunk from outside as an X server without a window manager allows, grows back to its minimum width. It can pass without the shrink ever reaching the window, so it proves nothing. The test should first confirm the window really was made narrow, then check that it recovers.

Today the test calls main.windowHandle()->resize(20, 20) and then waits with QTRY_VERIFY until frameGeometry().width() * 15 >= 3100. If the platform ignores or clamps that resize before the widget sees it, the width never drops, and the wait succeeds at once. The trailing main.height() >= 1 check adds nothing useful. So the test cannot tell whether the minimum was actually enforced after a real shrink or whether the shrink never happened.

I want to observe what the widget was actually told. A small event filter on the MainWindow that records the narrowest width seen in any QEvent::Resize does this without touching production code. It starts at 0, meaning no resize yet. I will first wait until it holds a value above 0 and below 100, which proves a narrow resize arrived, and then keep the existing wait for the recovered width. Waiting on the last width alone could miss the transient narrow state, which is why I track the minimum. The header QResizeEvent has to be included. Whether the window code itself needs changes to pass the stricter check still needs a look.